When defaults are applied, each step can only call a parameter handler with its default value. Some defaults must write a design value directly, sometimes only when a condition holds. Today defaults.def has no way to express these steps, so such defaults cannot be applied on this path. Applying them should keep the current behaviour: every step is tried, and nothing is reported or stored.

setDefaultValues works by defining KOR_DEFAULT, which wraps a call to set_sdk_param_<name>_P0(value, false) in tryStep, and then including defaults.def. That means every step has to be a handler call. To write a design field directly, I'll add two more X-macros. KOR_DEFAULT_DESIGN calls design.name.write(value, false). KOR_DEFAULT_DESIGN_IF runs that same write only when the check expression is true. Putting the check inside the tryStep lambda means that if evaluating the condition throws, tryStep catches it like any other step failure. I'll #undef both macros after the include, the same way KOR_DEFAULT is handled.

I also need to confirm that every other place that includes defaults.def defines the new macros. If it doesn't, those entries won't expand there. Passing false to write should keep these steps from throwing or reporting, which matches the header comment, and I'll update that comment to mention design writes. A test should check two things. A design default gets applied. A conditional default is skipped when its check is false.